Frame time cannot be broken down today: when a frame is slow, there is no way to tell whether the cost is in 2D scene rendering, 3D scene setup and transform, 3D drawing, or the layer operations around them (fills, effects, mixing). The render paths should report time per category so slow frames can be attributed to the stage responsible and optimisation effort aimed correctly.

RenderData2DDesc::render and RenderData3DDesc::render return early when there is no scene or animationFrame says there is nothing to draw. Otherwise the 2D path sets camera and time and renders straight into the destination image. The 3D path clears the viewport, binds the screen, sets viewport, camera and time, updates the controller if there is one, calls transform, and then renders. None of this is timed, so the 3D cost cannot be split into the transform step and the drawing step. I will use the new scoped profiler from base/frame_profile.h. For 2D, one kScene2D scope after the early-return check is enough, so frames that are skipped are not counted. For 3D, I put the setup, controller update and transform in their own block under kTransform3D, so that scope closes before a kDraw3D scope opens around m_pScene->render(). The block is needed because a single scope over the whole function would mix the two stages together.

In the layer operations, Write opens a kFill scope, and the scene's render is called inside it. This depends on nested scopes giving the time to the innermost category, so that only the copy counts as fill. That rule still needs a check in the profiler. A test should check that nested scopes do not count the same time twice, and that an early return in render records nothing.